The query form generated for each table builds its filter by pasting whatever the user typed into a number, Yes/No or check box straight into the WHERE clause. Letters in a number box, or other stray text, give a broken or altered statement, and a decimal typed under a comma locale can come out wrong. The filters for numbers, lists of numbers and Yes/No values should only ever put numeric values into the SQL, as the insert and update statements are also being made to do.

Today textBoxCondition emits VB that, for Number and Boolean columns, joins "a.Col = " directly with Trim(txtCol). For a comma-separated number list it wraps Trim(txtCol) unchanged inside "IN (...)". The check-box branch of VBWherePrep does the same with Trim(chkCol). Text and Date go through Pad inside quotes and Like or PutTicksIn, so those are fine. The number paths are the only places where raw typed text becomes part of the statement.

I mean to wrap the single values in Str(Val(...)). Val turns any text into a number, giving 0 for non-numeric input, so the statement keeps its shape. Str always writes a point as the decimal sign, whatever the locale. The leading space Str puts before positive numbers does no harm after "= ". This matches what prepLine is getting for insert and update values, so the generated code treats numbers the same way everywhere. I can't use Val on the whole list, because it stops at the first comma. So the IN branch needs a helper, NumberList, that splits on commas and runs each piece through Str(Val()). That helper has to exist in the generated project's common module. I still need to check where the module template is written and add it there, or the generated project won't compile. The empty-string guards stay as they are, so Val never sees a blank box.

Tests should check the generated text. A Number column should give Str(Val(Trim(txtX))) on the single path and NumberList(Trim(txtX)) on the list path. Boolean should get only the single Str(Val()) form, and check boxes Str(Val(Trim(chkX))). Text and Date conditions should come out exactly as before.